The UI classes (the main window, the selection dialog, the diagnostic surface and their helpers) sit in the global namespace. Their private helpers use capitalised names, while the rest of the project's non-event methods do not. We want them moved into a namespace of their own under the project namespace, and the helper names brought into line with the project's style. Nothing users see should change. The benchmark program that drives the main window and compares its report with pelarion-cli has to keep building and producing the same table, with the fresh line wraps tidied to the usual width.

The benchmark builds a main window for each file count with `std::make_unique<frmMain>(state)`, and `state` is a `pelarion::AnalysisState`. That unqualified name only resolves today because `frmMain` is declared at global scope. The headers are about to wrap `frmMain`, `frmSel`, `DiagnosticSurface`, `DirList`, `DriveList`, `FileList` and `frmAbout` in `namespace pelarion::ui`. Once that happens, the benchmark's reference to the window class no longer compiles.

I could add a using-declaration at the top of the benchmark, or pull in the whole `pelarion::ui` namespace. But the file already names everything fully: `pelarion::AnalysisState`, `pelarion::test::TempDir`, `pelarion::test::WavBuilder`. So the consistent fix is to write `pelarion::ui::frmMain` at the one place it is constructed. That keeps the benchmark's dependency on the UI layer obvious.

Inside the UI sources, the namespace lets declarations drop the `pelarion::` prefix, for example `AnalysisState&`, `ResultView`, `RunProgress`. The Qt forward declarations stay global, while the project's own UI classes move into `pelarion::ui`. The private helpers get lower-case names, such as `windowFont`, `isWavName`, `droppedPaths`, `lineHeight`, `printLine`, `setDir1Path` and `showFailure`. `Dir1_DblClick` becomes `openDir1Entry`. In `Form_Load`, the calls to `pelarion::TwipsToPixelsX`/`Y` become `twipsToPixelsX`/`Y`, which implies those helpers are renamed or reached from the new namespace; that still needs a look.

The names `Form_Load` and the other `_Change`/`_Click` handlers keep their form, as do `ResultView`'s overrides like `Refresh` and `SetBusy`. The overrides are bound by the interface, so renaming them here would break the override.

Probably other places also name these classes unqualified and need the same treatment: `main`, the test suites, and anything that forward-declares `frmMain` or `DiagnosticSurface`. I still need to check them, along with the moc-generated code, which follows the header's namespace on its own. While I'm in the benchmark I'll also rewrap the lines that run past the column limit (the clamped sample push, the `Measure` signature, and the two `printf` calls) and realign the `kPlaces` array. Their format strings and arguments stay exactly as they are, so the printed table is byte-for-byte the same.

For verification, the benchmark itself is the check. It must compile against the namespaced header and still print "same as pelarion-cli" for every row. A UI test that constructs `pelarion::ui::frmMain`, drops WAV files and a folder, and compares the result box with the CLI report would pin down that the refactor changed no behaviour.